Group and text annotations each carry their own copy of the same bookkeeping: generating an id, writing kind, id, position and size to JSON, and reading the id and position back. They also decide their default colours in two places that can drift apart: the constructor takes theme slots directly, while saving falls back to the built-in default style. I want the shared box data handled once for all annotation items, and a group's default colours to come from one source. A new group should start with the same colours it would be saved with, and saving and loading should produce the same JSON as today.

Right now GroupItem generates its own m_id with generateItemId in its initializer. Its constructor builds default colours from ThemeManager::lightColors() and darkColors(): the fill is EntityFill with alpha set to FillAlpha, and the border and title come from the Border and Text slots. Each of fillColor, borderColor and textColor picks the light or dark member and, if that member is invalid, falls back to the live theme. toJson builds the whole object by hand, including kind, id, x, y, width and height. colorText writes either the stored colour or, if that is invalid, the matching field of defaultGroupItemStyle(). fromJson reads the id and position itself. TextItem repeats nearly all of this with its own colour fields.

So there are two definitions of a group's "default". A new group gets theme-slot colours. An item that somehow holds an invalid colour is saved with the style default and drawn with the live theme colour. Those can differ, so what is painted, what is saved and what a fresh item shows may not agree. The id and box fields are also duplicated between the two annotation types, although they share AnnotationItem as a base.

My plan is to move the id into AnnotationItem, generated in its constructor, and give the base two helpers. boxJson(kind) returns an object holding kind, id, x, y, width and height. readIdAndPosition reads the id through jsonfields::readId and sets the position from x and y, keeping the current position as the fallback, just as the group code does now. GroupItem::toJson then starts from boxJson("group-item") and adds the title and the six colours. fromJson calls readIdAndPosition and still reads width and height itself, because resizing stays type-specific. boxJson writes m_width and m_height instead of rect(). That probably gives the same values, but I should confirm that rect() is built from those members. The itemid include is no longer needed here.

For the colours, the constructor takes all six from defaultGroupItemStyle(). Because every group then starts with valid colours, I can drop the invalid-colour fallbacks: the getters simply return the member for the current theme, and colorText just formats the colour. I choose this over keeping the fallbacks and making the constructor match them, because with no invalid state there is only one path to reason about. The risk is that an invalid colour could still get in through setColors or through fromJson reading a malformed string. In that case the painter and the saved file would get an invalid colour instead of a default. I need to check that both of those paths reject or replace invalid input before I drop the fallbacks. I also need to check that defaultGroupItemStyle() matches the old theme-slot colours, alpha included, or new groups will look different.

TextItem gets the same treatment. Its constructor uses the light and dark colours from defaultTextItemStyle(), effectiveColor returns the stored colour directly, toJson starts from boxJson("text-item"), and fromJson uses readIdAndPosition. Any other annotation subclass that still declares its own m_id will now hide the base member, and I need to look for one.

Tests should check several things. A freshly made GroupItem and TextItem serialise with the same keys and values as before. Ids are unique at construction and survive a toJson/fromJson round trip. A missing id or missing position in the input leaves the current values unchanged. A new group's colours equal defaultGroupItemStyle() in both themes. The colour getters follow the theme switch.